The position tests that check beaming each repeat the same steps: ask whether a beam is allowed, read the joint-reset string, call beam, and sort the reply into a beam with the reset, the reset alone, or something unexpected. Keeping these copies in step is error-prone. The check that the beam comes first in a window is also weak: it only looks at the first loop iteration, so a reset that arrives before any beam on a later call goes unnoticed. Classification should live in one place, and the ordering check should catch every reset that arrives before the beam.

Both `OneBeamPerWindowThenTheJointResetAlone` and `BeamWaitsForStraightBodyJoints` follow the same pattern. They skip the call when `POS->canBeam()` is false, read `ActionSwitchMechanism::instance()->initState()`, call `POS->beam()`, and compare the reply against "(beam -0.5 0 0)" followed by the reset, or against the reset alone. Each test keeps its own copy of the beam literal and its own branching. The first test counts beams and resets. The second also records the call on which the beam happened and counts resets that come before it. I want one helper on the fixture, `beamStep()`, that makes a single call the way the think step does for player 7 and returns one character: 'B' for beam plus reset, 'R' for the reset alone, '-' when no window is open, and '?' for anything else. Both tests then work from that code.

The ordering check in the first test is `beams == 1 || c > 0`, and it runs only after a window actually opened. It constrains nothing beyond iteration zero. If the window is closed on call 0 and the first open call returns a reset alone, the check passes. I am restating the rule as "a reset is only acceptable once exactly one beam has been seen", which is `step != 'R' || beams == 1`. That catches a reset at any position before the beam. It also flags a reset that follows a second beam, although the per-step `EXPECT_EQ(s.beams, beams)` would catch that case anyway.

I considered having the helper return the raw message and comparing strings at each call site. That keeps the duplication I am trying to remove. Returning a struct felt heavier than these tests need, so a char code is enough. The cost is that on '?' the failure output no longer shows the unexpected message text, only the step or call number. That is acceptable for now, and if a failure needs diagnosing, I can temporarily print the message inside the helper.

Edge cases to keep: the '-' result has to behave like the old `continue`. In the first test it adds nothing to the counts and the ordering check stays true. In the second test, resets are counted into `resetsBefore` only when the step is 'R' and no beam has been seen yet. That matches the old else branch, where a non-beam message had to equal the reset. The joint straightening at `c.straightAfter + 1` still happens before the beam step on each call. The local `beam` literals in both tests go away because the helper owns that text.

No production code changes here. The tests should still pin down that each window yields exactly one beam followed only by bare resets, with the expected counts per play mode. They should also pin down that, for the straight-joint cases, the beam lands on `c.beamAtCall`, with every other open call giving the reset alone and never an unrecognised message.